The remote server tests assume that the server does all its network work on the user-interface thread. Now the server is moving that work to its own thread and handing lines to the UI thread one at a time, so the tests must follow. Today they read the client count right after a connect or a disconnect, and they shorten the idle limit on a server that is already listening. Both can fail or mean nothing once the network side runs on its own thread. The wait helper also runs slowly under that design. The tests should stay reliable and quick.

The test helper WaitFor spins on QTest::qWait(5) until done() holds or WAIT_MS runs out. With the server on its own thread, each client line reaches the form as a posted event. The helper then sleeps between checks instead of waking when an event arrives, so a test that sends many lines pays for that sleep on every one. I want a wait that stays in the event loop and wakes for each posted line at once.

So WaitFor gets its own QEventLoop and a QTimer that fires every 2 ms. On each tick it checks done() and the QDeadlineTimer, and it quits the loop when either holds. Posted events from the server thread are handled as soon as they land, and the timer only decides when to stop. I check done() once before exec so a condition that already holds returns without entering the loop, and I return done() at the end as before. The limit is still WAIT_MS, so a slow machine gets the same allowance.

Two assertions read m_server->ClientCount() directly: one right after a client beyond REMOTE_MAX_CLIENTS has been closed without a byte, and one at the end of the turn-taking test. Under the threaded server, admitting or dropping a client probably updates that count on the server's side some time after the socket event the test sees. Reading it once is a race. Both become WaitFor on the expected count, which is how the test already checks the count after a client aborts.

The idle-limit check is the harder part. The test currently calls SetIdleLimit(100 ms) on the running server and then expects a new silent client to be closed. In the new server, Listen builds the instrument server from m_limits at that moment. A later SetIdleLimit probably does not reach the server that is already running, so the silent client would wait for the full REMOTE_IDLE_LIMIT. I do not want a test-only way to change limits on a live server. Instead StartServer takes an idle limit, defaulting to REMOTE_IDLE_LIMIT, and calls SetIdleLimit before Listen. Every existing caller keeps the default. For the idle check, the test clears m_clients, resets m_server so the old listener stops, and starts a fresh server on 127.0.0.1:0 with 100 ms.

A few edge cases need care. The fresh server listens on port 0 and so gets a new port, and Connect must pick up that port from the new m_server; I still need to check this. Clearing m_clients before resetting the server means the old sockets are gone before their server is, so no client still open against the old listener can disturb the new one. The silent client must still be closed without a byte, which ClosedWithoutAByte already asserts.

The tests should still pin down several things. The client count settles exactly at REMOTE_MAX_CLIENTS after an extra client is refused. It falls by one after a client aborts, and it reaches zero after the turn-taking test. A silent client is closed after the idle limit the server was started with. The operator's pane text and the simulated module's frequency word stay as before, which shows that operator and remote commands still take turns now that the lines come from another thread.